The XML reader's size bound is coming down from 4 MiB to 1 MiB. Several of its hostile-input tests would then stop testing what they claim. Deep nesting, wide UTF-16 documents and the long texts that used to cost wx seconds are all over a megabyte today. Under the smaller bound they would be refused as too large, or fail to read whole, before they reach the check each case is about. The tests should still show each refusal for its own reason, read the heavy texts whole, and pin the new bound exactly.

Today the reader tests put the size bound at 4 MiB. "Size exactly at the bound" builds "<a>" plus 4 * 1024 * 1024 - 7 bytes of 'x' plus "</a>", and "larger than the bound" uses a full 4 MiB of text. The hostile inputs are sized freely under that ceiling. The deep case is Nested(200000). The UTF-16 cases wrap that same deep string. The "texts that cost wx seconds" cases each carry a full megabyte. Once the bound is 1 MiB, most of those inputs are over it. The refusal table would then be checking TooLarge, or whatever check runs first, instead of NotUtf8 or TooDeep. The read-whole cases would stop reading at all.

So I resize each hostile input to sit under 1 MiB while still clearly beyond the bound it targets. For depth I drop Nested and use opening tags only, Repeat("<e>", 300000). That is 900,000 bytes, below a mebibyte, and 300,000 levels is still far past 256. Leaving the document unfinished is no weaker a test: wx built, and then freed, the tree of an unfinished document too. That freeing is where the deep-nesting crash came from, so an unclosed run of tags still reaches the path I care about. I note this in a comment so nobody "fixes" the input by closing it.

The UTF-16 cases need their own, smaller string. Widening doubles the size, so I use 150,000 opening tags, about 900 KB once wide. The byte-order mark still has to be what refuses them, not their size. For the same reason the file-based wide case goes from Nested(100000) to Nested(50000). The heavy-text cases become 900 KiB: 450 * 1024 repetitions of "a\n", 900 * 1024 carriage returns or brackets, and 180 * 1024 entities. Each leaves room for the surrounding markup under the bound while staying large enough that quadratic handling would show.

The bound tests move to the new value. "Size exactly at the bound" becomes 1024 * 1024 - 7 bytes of text inside "<a></a>", so the whole document is exactly 1 MiB and must read. "Larger than the bound" becomes a full mebibyte of text plus tags, which is a few bytes over and must give TooLarge. The file test that writes big.xml gets the same content. The /dev/zero check stays as it is, expecting CannotRead. The other refusal rows keep their inputs: 100,000 attributes, 200,000 nodes, Nested(257) and the DOCTYPE cases. I check that the node case, "<a>" plus 200,000 copies of "<b/>", is about 800 KB and so still trips TooManyItems rather than TooLarge.

Other suites lean on the same bound and need the same treatment. The action-document tests and the install-data tests repeat these hostile shapes. In them, 500,000-level nesting becomes 300,000 opening tags, wide nesting becomes 150,000 tags, and text cases become 900 KiB. The install-data "more nodes" case switches to 200,000 "<f/>" so it stays under the size bound. The oversized cases there shrink to 2 MiB of spaces, still over 1 MiB. The store-window test that fetches a hostile deep document drops to 300,000 tags, and its comment changes with it. The code that actually sets the bound probably needs a look too.

What the tests must pin down is that every refusal row reports its own status under the new ceiling, and that each read-whole case comes back intact with its content converted correctly: carriage returns become newlines, and entities and CDATA are decoded. The pair around exactly 1 MiB fixes the bound to the byte.